The section 1B page test accepts "かけない" at any x on page 7 once five keys have been pressed. That means a layout slip could put it back at the left margin and nothing would fail. The test should pin it just after "x=7" on the same line.

Right now the row for kPage7 plus five spaces checks "かけない" only at y 190 with colour 5, and x is kAny. The previous row already shows "x=7" at y 190 in colour 3. On this page, though, the new text does not start a line at the margin. It continues the same line and begins 30 px after the end of "x=7". "x=7" starts at 341 and is 27 px wide, so "かけない" should be at 398. An x check is the only thing that catches the case where the text wraps to the margin, so I use the exact figure and leave kAny for the other rows.

I also want a short comment with the arithmetic (341 + 27, then the 30 px gap) so a future reader can see where 398 comes from. The surrounding tests in other sections gain exact positions in the same spirit, but this file needs only this one anchor.